The status-window table starts empty and stays that way, so SetStatusText always answers 0 and nothing reaches the main window's status bar. The main window's bars are coming onto the real frame. Their status field needs a way to join the table and become the current target. Then status text, such as the link under the mouse, shows up there.

Today the table is g_statusWindows, which holds up to 10 handles, along with g_statusCount and g_statusCurrent. The comment on it says nothing enters a window yet. SetStatusText drops dead windows and then writes to the current entry. While g_statusCurrent is -1 it returns 0. I need an entry point that takes an HWND and makes it current. The main bars code can call it when it creates its status field.

The function will call DropDeadStatusWindows first, so stale slots don't count against the limit, and it will ignore a null handle. If the window is already in the table, I only move g_statusCurrent to it, so re-registering never creates a duplicate. If the table holds all 10, I shift the entries down so the oldest falls out, then append. The new entry becomes current. The header needs a declaration, and the table's comment needs updating.

Tests should check several things. Registering a field makes SetStatusText return 1 and set that field's text. Registering the same window twice keeps the count unchanged. An eleventh window pushes out the first. A destroyed window is dropped.